The shop window has no single place to see all of the shop's registers side by side, with each one's settings, IBO and how many articles it holds. There is also no quick way to check that a given register answers. The wanted result is a "Kase" tab that lists the registers and lets the user identify one, so that managing several registers does not mean switching them one at a time.

Today the window's QTabWidget takes a fixed list of pages, ending with Commands and Journal. The only view of the registers is the KasaIzbor combo box that chooseRegister works with. To count what a register holds I would have to load all of Held(), so I want a HeldCount query on Registers that just counts the rows. The new page gets core_, follows the pattern of the other TTabPage pages, and reports the register the user picks through an Identify callback. That keeps connection logic out of the page.

IdentifyRegister in the window reuses what already exists. It calls chooseRegister and then BitBtn1Click to connect. If core_.Connected is true afterwards, it calls BitBtn1Click a second time so the line is closed again. The register stays chosen. If chooseRegister fails for a register number that does not exist, the connect step is skipped. Either way the combo box is re-synced to core_.registerNumber, falling back to index 0, and the page refreshes. The test should check the table's rows and cells, then confirm that after identifying, register 2 is the chosen one, the line is closed, and the "Veza OK" IBO line appears in the log.